The operation table and the file-writer table are laid out by hand, with padding that the project's formatter would not produce. Both should match formatter output so that running the formatter leaves them untouched and later edits do not bring unrelated whitespace churn.

kOperations packs two Operation entries per line and pads between them. The Japanese names are multi-byte and wide, so padding counted by bytes and by visual width disagree. The columns look off, and the formatter probably wants to rewrite them. I put one entry per line, continued under the opening brace. That drops the need for column alignment across strings of different widths, so the names can no longer push the layout out of line. I could keep two entries per line and fix the spacing, but that stays fragile whenever a name changes. The writer table in the other file has only ASCII identifiers, so there I keep its paired layout and just trim the extra space so the columns match what the formatter aligns to.

This is whitespace only. Every entry keeps its FuncId, name and refresh flag, in the same order, so FindOperation and the writer lookup behave as before. The check worth pinning down is that the formatter reports no changes on either file afterwards.